When a folder is dropped on the Vol04 page, its full path should go into the include list exactly as it is, even if the name contains text like "x C:y". Today such a name can be read as two paths and split, or warned about. That adds the wrong entries.

Today DropFolder on the Vol04 page passes the dropped path to AddFullPathsToInclude. That function probably parses typed input that may hold several paths, so a folder named "x C:y" can be split at the embedded drive spec. A drop always delivers exactly one path, so splitting is never right here. I'll handle the drop on its own terms. I check the single path with ValidateFullFolderPath, the same check a typed one gets. Then I reject it with kInInclude or kInExclude if it is already listed, and otherwise add it to include whole. Any failure still warns under the addInInclude caption. I'm not loosening the splitting function itself, because typed entry probably depends on it.

On the mime side, LocalPaths should take the file system's own bytes through QFile::encodeName rather than FromQt, so odd names round-trip. The test drops both Acme and a real "D:\Clients\x C:y" folder. It expects both full paths in include and no warning messages. The string-page behaviour stays as it is.